The grid-editing benchmark walks the whole grid with the arrow keys, and on the 100 x 64 grid that walk scrolls both ways. Its time per arrow move therefore mixes the cost of moving the selection with the cost of scrolling, so a slow result cannot tell us which part is slow. I want a third figure for each grid size: arrow moves over cells the window already shows, with no scrolling. I also want every run to start from the same scroll position, so that runs are comparable and the printed table stays readable with the extra row.

Today `measure` takes a bool `space`. When it is false, it walks along a row to its end, steps down one row, and comes back along the next row, covering every column from 1 up to `columns` on each row it reaches within the 2,000 steps. When it is true, it goes down the first column over and over, pressing Space on each cell. On the 10 x 8 grid the walk probably fits in the window. On the 100 x 64 grid it scrolls horizontally on every row and vertically as it goes down. So the two "arrow moves" figures measure different things, and the difference between them cannot be split into scrolling and selection repaint.

I want a walk that uses the same pattern but stays within the first 8 x 8 cells, which the 790 x 974 window should show without scrolling. A bool cannot express three kinds of run, so I am replacing it with a small enum of three values: walk the whole grid, walk in view, and Space changes. The natural name for that enum is `Steps`, but that name already belongs to the step-count constant, so I am renaming the constant to `StepCount` and updating the timing division and the header printf to match. For the in-view walk I clamp `rows` and `columns` to at most 8 with `qMin` and leave the walking logic alone. The walk already turns around at `columns` and at `rows - 1`, so clamping is enough, and it does the right thing on the small grid too, where the 10 rows become 8 and the 8 columns stay 8. Clamping seems better than writing a second walking loop, because both walks then share exactly the same key sequence and differ only in extent.

There is a hidden dependence between runs. `collect` repeats the lambda `Runs` times, and each run resets `SelRow` and `SelColumn` but not the view. After a whole-grid walk the view is left scrolled somewhere near the end of the walk. An in-view walk that follows would then start by scrolling back, which defeats its purpose. So at the top of each run I call `scrollTo` on model index (0, 0), before the clock starts, so the reset is never timed. This also makes the whole-grid walks and the Space runs start from the same state on every repeat.

One thing still needs a look: whether setting `SelRow` directly and then pressing a key actually places the view's current cell where the form thinks it is. I am assuming it does, since the existing walk already depends on this.

The output loop becomes a small table of enum value and label, "arrow moves, whole grid", "arrow moves, first 8 x 8" and "Space changes". The longest label is longer than the old 15-character field, so I am widening the field to 26 to keep the median and best columns aligned. I am also updating the header comment to describe the three kinds of run.

This is a benchmark, not a test, but a check worth making once is that the in-view walk really does not scroll. The scroll bars' values should stay at zero throughout that run on both grid sizes. If the 8 rows or 8 columns do not fit in the window, the clamp to 8 is wrong and would need to be smaller. The whole-grid walk and the Space changes should give figures comparable to before, apart from the now-consistent starting scroll position.